The editor test fixture no longer matches how the document is built. The document now owns the whole map: tile set, tile geometry and both cell layers. It publishes the palette's picked block through its own interface. The fixture still reaches into the map view's raw layer arrays, the document's old tile list and its loose selection fields, and it includes the app header by its old path. The fixture needs to read and write cells, tiles and the picked block through the document, so the editor tests build and keep checking real behaviour after the restructuring.

The fixture helpers still assume the old layout. CutTiles counts and tags tiles through doc->m_tileList. SelectBlock clears the palette's selection through frame->m_pTileView and then hand-fills m_pSelTiles, m_nSelCols, m_nSelRows and m_bTileSelected, allocating a raw array with new. TileCells and AttrCells copy out of Map()->m_pTileLayer and m_pAttrLayer, sized by m_nMapWidth times m_nMapHeight. Tiles and TileAttributes walk doc->m_tileList. The document header now says the document owns the map and its cell layers, and that it never reaches a pane itself. So none of these fields are where the fixture looks for them, and the views no longer own the layers.

The tile-list accesses move to doc->m_map.m_tileList. That is a mechanical rename and the loop in CutTiles keeps tagging each new tile's m_byAttr with BYTE(i). For the selection, one option is to assign doc->m_selection directly, as the sibling view fixture does. Here I would rather call doc->SetSelection with the block and a null sender. These tests drive the editor through commands, and going through the document's setter means the views hear of the change the way they do in real use. It also drops the old raw-array allocation and the explicit palette clear. I still need to check that SetSelection accepts a null second argument and replaces any earlier block.

Cell access goes through doc->Cells(). I'll add a small LayerValues helper taking a CellLayer so TileCells and AttrCells share one path. I'll also add per-index Cell and SetCell that map a flat index to column i % MapWidth() and row i / MapWidth(). Get returns an optional. I'll unwrap it with value_or(-12345), a sentinel no real cell holds, so an out-of-range read shows up as an obviously wrong value in an assertion rather than crashing. SetCell writes through doc->m_map.m_cells.Set, which skips the update notifications. That matches the sibling fixture's "behind the panes' backs" setup helpers. The old code returned an empty vector when no layer existed. What LayerValues yields for an uncreated map still needs checking.

Includes need adjusting too. "app/zellapp.h" becomes "zellapp.h", which probably means the include paths were flattened elsewhere. The header declaring LayerValues must also be included; I'll call it testtiles.h. The fixture header must declare Cell and SetCell and pull in CellLayer.

For tests, the existing editor tests should pass unchanged on these helpers. Painting a selected block and reading TileCells should show the block's entries at the right flat positions. AttrCells should reflect attribute edits. SetCell followed by Cell should round-trip a value at a non-zero row, which catches any row/column mix-up in the index arithmetic.